When someone types into a case while another program is reading the file, and the wait for a busy file is turned off, the write is refused with 3218. That refusal is expected. What goes wrong is what comes after: the refused write can leave a transaction open on the case. It then holds the file, and every later write silently joins it, so closing the case throws that work away. A write refused for a busy file must leave nothing open, so that the next write commits normally and stays after the case closes.

Today a record update runs inside a `Savepoint`. When the final commit is refused because another connection holds a read on the file, the destructor runs "ROLLBACK TO …; RELEASE …" and stops there. The release can also be refused while that reader is still active. If this savepoint was the one that opened the transaction, the connection is left outside autocommit with a transaction still open. Later writes nest inside it and look successful. Other connections never see them, and `Close()` discards them. I also suspect that a zero busy timeout when waiting is off makes this refusal far more likely, because even a brief read blocks the write.

My plan has two parts. First, the savepoint records at construction whether the connection was in autocommit, which means it is the one opening the transaction. After its own rollback-and-release, if it opened the transaction and `sqlite3_get_autocommit` still reports one open, it issues a plain ROLLBACK. This is narrower than rolling back unconditionally, which would wrongly end an outer transaction the caller owns. Second, the no-wait mode gets a short timeout instead of none. That lets an ordinary read finish without stalling keystrokes. The comments that promise an immediate refusal, in the engine header and in the form's `commitCurrent`, need rewording to match. The attached-copy path has a similar problem: a DETACH can fail while another statement reads, and the next copy then cannot attach. Its test lives elsewhere.

The test here opens a read-only connection and steps a SELECT so the read stays open longer than the short wait. It turns waiting off and expects the rename to fail with `jet::RecordLocked`. It then ends the reader and expects a second rename to succeed. That row must be visible from a separately opened database, and it must still be there after the first database closes. That final check is what catches a leftover transaction.